When a finger moves a long way within one pointer event, the release velocity can measure enormous, and the scroll view then coasts absurdly fast. With paging, it can also fly past a page, or past the end. Flings should be capped at a sensible top speed. Content that comes to rest a hair past an edge should sit exactly on it, so the next flick does not begin as a bounce back.

Today end_drag takes the finger velocity per axis, negates it when can_scroll allows, and stores it in velocity_ unbounded. The velocity comes from pointer events that may be read microseconds apart, so a long move in one event yields a huge speed. Deceleration at kDecelerationRate then carries the list far too far. For paging, towards_page clamps to kSpring × distance, which limits overshoot at the page, but the raw free-scroll fling has no such cap. I'll add a public kMaxFlingSpeed next to kMinFlingSpeed and clamp the content velocity symmetrically to it in end_drag. I prefer that to smoothing the velocity estimate, because the estimate's noise is inherent to sparse events.

I'll also update the class comment and the comment on towards_page, whose wording about millions of points a second no longer holds. In step_deceleration, content counted at rest can still sit up to kRestDistance outside the edge, so I'll clamp it to lo..hi when it rests. Tests should pin down two things. First, a huge release velocity in both directions decelerates exactly as kMaxFlingSpeed would. Second, a fling ending within kRestDistance past an edge leaves the offset exactly on the edge.